Writing a file atomically leaves behind the temporary files of writers that died, and the next write of the same target is meant to remove them. Today that cleanup has to look through the whole folder and match randomly named temporaries, so its cost grows with everything else the folder holds. We want a target's temporary files to take only a small, fixed set of names, so leftovers can be found directly. A link planted under one of those names, and the file it points at, must stay untouched. Files of other targets and live writers' files must also stay.

Right now a named temporary file is ".<target>.partial-" followed by six random characters from kNameCharacters. It is made again up to kMakeAttempts times if another writer takes it away before it is locked. Finding stale ones means reading the folder's entries and checking each with IsTempName. That pulls in dirent and getrandom, and it walks every entry of a possibly huge folder on each write. I want to replace the random part with a slot number N from 0 to kSlots - 1, with kSlots being 16. Cleanup can then try each of those sixteen names in turn and never list the folder. The write takes the first free slot. A random name with a scan is what the code suggests now, but a fixed set trades unbounded work for bounded work. With only sixteen names, a retry loop over random names is no longer needed. The room left for the target's name in TempNamesFor now reserves the digits of kSlots - 1 instead of kRandomLength.

Trying names directly brings new edge cases. A slot may be held by a live writer, which I can tell by its lock, and it has to stay. A slot may also be a symbolic link that someone put there. Neither the link nor what it points to should be removed or written, so opening a slot probably needs to refuse to follow links. I still need to decide what a write does when all sixteen slots are busy. The header comment must describe the ".partial-N" form.

The test should put stale files in slots 0, 2 and 15 and expect them gone. Slot 1 is held open with a write lock and must stay. Slot 3 is a link to victim.txt, and both the link and victim.txt must stay, with victim.txt still reading "keep". ".a.bmp.partial-16" is outside the range and must survive, as must ".b.bmp.partial-0", "a.bmp.partial-0" and ".partial-abcdef". The target must end up with "new", and this must hold for both unnamed and named temporary files.